When the page file given to Create_GaugeStudyBitmap already exists as a folder, or another program holds it open without sharing, the call should not draw and replace anything. It should leave whatever is there untouched and return kGaugePageNotWritten, just as it already does for a read-only file. The comment on that code in the header should list these cases too.

Today the check done before drawing refuses only a read-only file. After drawing, the page counts as written whenever GetFileAttributesW finds anything under the name. A folder with that name therefore passes both checks and gets reported as a written page. A file another process holds open without sharing is only caught if the write itself fails, and by then the drawing work is already done. I'd rather ask before drawing: existing targets must not be read-only or a directory, and must open for GENERIC_WRITE with no sharing, closed again at once. The check after writing must also reject a directory.

The header comment for kGaugePageNotWritten then lists read-only, a folder, held open elsewhere, no such folder, and disk full. Tests should cover four things. A folder named like the page is refused. A held file is refused and keeps its bytes. Once the holder closes it, writing the same file succeeds. The sweep accepts only documented codes.